When a permanence file is refused, the import only learns that it was refused, not why. A tally over many files needs to list each file that added nothing together with a reason. It should be able to tell apart a file with no bytes or one cut off inside its header, a file that is not a permanence, and a file that could not be read at all, including a binary file whose header is full of NUL bytes. That tally should use the same reading as the import and give the same spins. It must still keep memory to one block for huge files.

Today the reader has a file-local `readHeader(items, shown)` that returns a plain bool. It is false when the file ends before the fourth header item, and equally false when the first item is not delimited or does not start with `casinoMark`. Spins then come out of a `forEachSpin` template that skips items starting with "-" and stops at one starting with "=". `readPermanence` wraps all of this and collapses every refusal into an empty optional. The bool is the cause of the problem: by the time anyone outside can ask, "empty", "not ours" and "read failed" are all the same answer. Nothing looks for NUL bytes either, so a binary file simply counts as "not a permanence".

I want one reading object that owns the `PermanenceItems` and the three header lines. Its header step returns a four-way status, and it hands out spin texts one at a time through `nextSpin`. `readPermanence` then builds its two passes on it, and a tally can use the same object per file. I prefer this to exposing the status while keeping the callback template. A pull interface lets the tally decide after each spin whether to stop. It also keeps a single definition of what a separator and the end item are, instead of two.

For the status, anything that ends the header early maps to `empty`, unless the items report failure, in which case it maps to `unreadable`. A first item that is not delimited or lacks the mark maps to `noPermanence`, unless reading failed or NUL bytes were seen, in which case it maps to `unreadable`. To spot NUL bytes I wrap the source and `memchr` each block it returns while a watch flag is on. I turn the flag off right after the first item is read. A NUL after a good header is then just spin text, and must read as 0 rather than reject the file.

A few edge cases matter. A header written in two-byte characters has NULs between its letters, so it should come out `unreadable`. A byte order mark before "Spielbank" and lower-case "spielbank" stay `noPermanence`. Blanks only is `noPermanence`, while a truly empty file and one stopping after three header items are `empty`. "Spielbank Hamburg" with no line end is not delimited and stays `noPermanence`. `nextSpin` must give nothing until the header reads as a permanence's, and nothing ever again once it has returned none. An `ended_` flag that starts true and is cleared only on a good header covers both. `failed()` needs to stay visible, because a failure among the spins still leaves the header `read` but the spins incomplete.

Alongside this, the header file needs the enum and the class, and the hostile-file tests probably need tally coverage. Callers of the old helpers inside the reader switch to the stream.

In the parameterized read test I replace the `accepted` bool with the expected status. For every case I also stream the bytes through a source that hands everything over on the first read. I check the header status, check that the streamed spins parsed with `readNumber` equal the expected spins (or none when refused), and check that `nextSpin` stays ended. I add NUL cases before the header, in two-byte text, and after a good header, plus a blanks-only file. A separate test gives a source that fails at once, inside the header, or among the spins. It pins `unreadable`, `unreadable`, then `read` with "17" and "5", and checks that `failed()` is true in all three.